The notifier popup tests pin down details nobody relies on: the exact text rectangles inside each skin, the timer periods of the slide, the number of ticks and 2-pixel step between every move, the SetWindowPos flags, and a hide move to 0,0 with zero size before the popup returns. Any harmless change to pacing or text layout breaks them, though the popup still looks and acts the same. The tests should check only what a user can see. That means the skin's size and region, where the popup ends up, how long it stays, that it returns to its starting point, and that it is then hidden.

Right now the skin test draws the trade popup again and compares the rectangle of each DrawTextA call with fixed insets. The title has to sit at 6, 29 to the right edge minus 6 and the bottom minus 16. The body has to sit 5 pixels further in on each side, starting at 54. To record that, the DrawTextA hook copies the caller's RECT into every Drawn entry, and a small Ptr helper exists only to pass a temporary RECT to EqualRect. These offsets describe how the popup lays out its text, not anything the skin tests claim to cover. The size and region checks already cover the skin. So I am dropping the text rectangle checks, the rc field in Drawn and the Ptr helper. The hook still records text, flags, colour, weight and underline for the other tests that read them.

The side test goes further. It expects the slide-out timer period to be 5 and the slide-back period to be 3. It expects exactly travel/2 + 1 ticks, with the last tick producing a zero-length move. It checks that every move after the first, except the last, advances by exactly 2 pixels, that every move keeps 197 x 171, and that every move uses SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER. On the way back it expects the second-to-last move to park the window at x 0 with zero size. Each of these is one way to animate the popup, not a promise. If the step size or the timer arithmetic changes at all, the test fails while the popup still slides out, stays and slides back correctly.

I want to keep the observable contract and nothing more. The first move still has to be 2 pixels out of the edge in the taskbar's direction, so the test still confirms the popup starts from the edge and moves the right way. After timer 1 stops, the popup's rectangle has to sit travel pixels from the start, where travel is 198 horizontally and 172 vertically. It also has to measure 197 x 171. Timer 2 then has to be the only one running, with its 3000 ms default stay. After one tick of timer 2, timer 3 runs. When it finishes, no timers remain, the window is invisible, and the last move puts it back at the start. Once the skin checks lose their text rectangles, the skin test still checks size and region, so nothing about the skins goes unchecked.

Because the tick count is no longer asserted, TickWhileRunning's return value is ignored. Once I stop comparing per-move flags, kMoveFlags becomes unused and goes. The horizontal flag only chose the travel and the step-count message, so I derive travel from dir.x != 0 instead. That reads more directly from the direction already computed for each side. I also stop clearing g.moves before the slide back. Only the last recorded move matters, so the move history from the slide out does no harm.

There are edge cases to watch. MovesOf(popup) has to be non-empty before I index its first element, so I assert that first to avoid undefined access if the popup never moves. The final-position check relies on Rect(popup) after timer 1 stops, not on the move list. That holds even if the implementation reaches the end in a different number of steps or clamps the last step. The comment above the side test should stop promising 2-pixel moves and an odd overshoot. It should say instead that the popup slides out until it is wholly inside, stays for the stay seconds, and slides back to where it started, hidden.

The remaining assertions should pin down the start direction, the resting rectangle, the stay period, the hand-off between the three timers, the final invisibility and the return position. All four taskbar sides through the parameterised suite keep exercising those.